The main-frame tests have grown into many small slots, each building its own host, frame and fake services to check one narrow thing. Saving, opening and recent files sit apart from the daylight-saving and Send messages, and the options sheet's switches sit apart from its OK/Cancel behaviour through the menu. Checking the recent-file entry also needs a helper that lists a whole menu. I want fewer, broader tests that cover the same behaviour on shared setup, with less one-use scaffolding and without losing any assertion. The suite should read as a handful of real scenarios.

Today saveAsOpenAndTheirFaults builds a Host, fills three recent-file keys and drives Save As and Open on a CMainFrame. messagesOfTheFrame then builds a second Host and a second CMainFrame just to point PATH at the host folder, with no xdg-email there, and check the daylight-saving warning and Send's message. The options area is split the same way. optionsSwitchesByTheirCaptions uses a CFakeServices with a bare CSheetOptions. optionsOkWritesEveryKeyBackAndCancelNothing creates another CFakeServices, seeds "logwp" and "almanac", and opens the sheet through a frame. Each pair repeats its setup, and the second test of each pair needs nothing its own setup provides.

I will merge each pair into one slot: saveAsOpenSendAndTheirMessages and optionsSheet. In the first, the frame already holds a reopened, modified document at the end, so I call CloseDocument(false) and then NewDocument() to give the message checks a fresh document, much like the separate test had. The PATH swap and the prompts.Clear() stay. The latter matters more now, because Save As and Open will probably have left prompts behind. The PATH save and restore around the block stays as it is. In optionsSheet the same fake carries on: after the per-switch loop I seed the two keys and build the CMainFrame for the OK/Cancel part. I need to check that the loop leaves nothing in fake.settings that the menu part reads, since it used to start clean.

The Texts helper goes. It emitted aboutToShow, gathered the visible action texts with separators as "|", and was used here only to see whether "&3 /ships/File1" appeared somewhere in the File menu. I will emit aboutToShow on the menu from MenuAt directly and compare the text of the action named actionRecentFile3. That is stricter, because it pins the entry to the third slot rather than accepting it anywhere. Before deleting Texts I have to confirm nothing else in the file still calls it.

The main edge case is state leaking between the joined halves. The clock's local offset and the prompts are shared by both halves, and the recent-file list keeps the entries written earlier. The message checks don't look at recent files, so that is harmless, but it is worth a look if they ever do. CloseDocument(false) on a modified document must close it without asking anything, or the test would block. I believe false means exactly that, but I will verify it.

The merged tests must keep every original assertion. They cover the recent-file order and File4, the third recent entry's text, no reread of a modified open file, the daylight-saving warning only when DST is on, Send's missing-mail-program message, each switch setting only its own key, and OK writing every key back while Cancel writes nothing.